In the history grid, a cell whose text is cut short shows its whole text as a tooltip. Today that tooltip is a single line. A long expression, such as a sum of thousands of terms, makes a tooltip far wider than the screen, so most of the text can't be read. The tooltip should show the whole text as a block of lines that fits on screen, breaking at natural points in the expression (after blanks and operators) where possible. No character may be lost or split, and line breaks already in the text should be kept.

Right now viewportEvent in the grid widget handles QEvent::ToolTip. When the cell under the pointer cuts its text short, it passes index.data().toString() straight to QToolTip::showText. Otherwise it hides the tooltip and ignores the event. Nothing limits the width. QToolTip lays out plain text on one line unless the text has its own newlines, so a long expression becomes one line running past both screen edges.

I'll wrap the text myself before showing it, measuring with QToolTip::font() so my widths match what the label draws. The limit is 60 average characters. I cap it at half the screen's available width via the widget's screen(), so a narrow screen or large font still fits. I could switch the tooltip to rich text and let the label word-wrap, but an expression has few spaces, so it would barely break. Rich text would also need escaping of characters like "<".

Instead I build lines piece by piece. A piece is one QChar, or a high surrogate together with its low surrogate, so a pair is never split. When adding a piece would overflow a non-empty line, I search backwards for a break after a blank, an operator, ")" or "=". I only accept such a break if it lies past the line's midpoint; otherwise I cut at the full width, so a long run of digits still wraps. Embedded newlines flush the current line. A single piece wider than the limit still goes on its own line, because the check needs a non-empty line. I insert only newlines and drop nothing, so removing them gives back the original text.

The existing CutsShort test compares the tooltip to the expression, so it must strip newlines first. A new test should build a long sum "1+2+…+3000". It should check that there are many lines, that joining them gives back the expression, that each line is within 60 average character widths, and that every line but the last ends with "+". It should also check that the visible tooltip label is no wider than the screen's available geometry.